The image-drive test for the write command compares only part of what the write leaves behind on an image against what it leaves on a folder. It checks the box count and the read-back option state, but not the whole outcome, such as whether the failure point was reached. The test should demand that the write on an image behaves exactly as it does on a folder. The closing checks on the long-named file and the msdos.sys entry should also read more compactly.

Right now WriteCommandLeavesWhatItLeavesOnAFolder runs SwitchAndWrite on the folder first. It asserts one box and records the folder state. Then it links drive c to the image and runs SwitchAndWrite again. On the image it asserts only that there is one box and that readBack matches the folder run. The box contents and failureReached are never compared, so an image run with different dialog text or a different failure outcome would still pass. The cleanest fix is to give Written a defaulted operator== and compare the whole struct with a single EXPECT_EQ(SwitchAndWrite(), onFolder). The one-box assertion on the image side then follows from the folder-side ASSERT_EQ. Any field added to Written later is covered automatically. This needs OptionState to support equality, and the existing EXPECT_EQ on readBack already requires that. A readable failure message may also need a printer for Written, which is worth a look.

The final checks still ask the same things: the long file's bytes and attributes are "long AH", and msdos.sys has the directory entry "msdos    sys|". I fold them into one expectation, with the long name held in a local constant so it is written only once. FsckProblems, ImageState and the ExportsLeft check stay as they are.